Reading a subquery's integer result takes a lock for every row. On a file shared by several users, each of those locks asks again for other processes' commits, so large IN-lists are slow. The rows should be read under a single shared table lock. When that lock is refused, reading should behave as it does today.

TORVExprNodeSubquery::ReadIntegerResult walks the result dataset from First to Eof and calls GetFieldValue on each row. Each row takes its own lock, and on a multi-user file each lock checks for other processes' commits again. SelectRowsToChange already avoids this cost by taking one shared table lock (ltS, one try, no delay, allowing X-IRW after S-IRW) before its loop, with a hand-written release struct. I would rather not copy that struct here, so I'm moving it into a small scoped class next to TORVCursor. It takes the lock in its constructor and gives it back in its destructor only if the lock was held, swallowing unlock errors because the lock goes away with the table anyway. SelectRowsToChange then uses the same class.

In ReadIntegerResult I take this lock on ds.Cursor() just before the loop. The result is a table of the statement's own session, so the lock should probably be granted at once. If it is refused, each row still takes its own lock, so behaviour is unchanged. The lock must also be released when a field read throws, which the destructor handles. A test should check three things. The integer list and the NULL flag are the same as before. No table lock remains after the function returns or throws. A refused lock still gives correct results.